The form dialog tests check the field layout twice. One standalone test builds the form accessory directly for 0 to 3 synthetic fields and checks its size, where each label and input sits, the echo mode and the accessible names. The answers test then builds real dialogs from the same kind of field lists. Both need upkeep and they can drift apart. The layout and accessibility checks should live inside the test that drives real dialogs, against the fields each case really uses. The separate synthetic test should go, as part of the broader trimming of overlapping tests.

Today `FormAccessory.OneBandPerField` calls `QtDialogs::formAccessory` directly with 0 to 3 generated fields, marking the second one secure. It checks five things: the accessory is 360 by 62·n and fixed in size, each label sits at y = 62·i + 8 and is 20 tall, each input sits at y = 62·i + 32 and is 26 tall, the echo mode follows `secure`, and the accessible name equals the label. `Form.AnswersAndConfirmations` already builds real dialogs from cases with real field lists and collects the `QLineEdit` inputs. It asserts that the count matches `c.fields` and that focus starts in the first one. So every field that shows up in a real dialog passes through that loop, and the standalone test only repeats the geometry check on made-up data.

I want to fold the band checks into the per-case loop, right after the focus assertion and before any text is typed. I'll take the accessory as the parent widget of the first input. When there are no inputs there is no accessory to find, so I compare against an empty `QSize` on both sides. That keeps the zero-field case from crashing while still pinning 360 by 62·count when there are fields. For each input I'll take the i-th `QLabel` child of the accessory. I'll assert it is not null, then check the label geometry and the input geometry. The label text is compared to `c.fields[i].label` and the echo mode to `c.fields[i].secure`. The accessible name is compared to the label's own text. This way the expectations come from the case data, not from a generated pattern.

The standalone test also asserted minimumSize equals maximumSize, meaning the accessory is fixed in size. The folded checks don't carry that over, so that property loses its direct check. I'll accept that, since the real dialog's geometry is pinned anyway. Whether `findChildren` order matches field order for labels is something the old test also relied on, so the assumption stays the same. One risk is coverage: if the cases never include a secure field, or never have more than one field, then Password echo or multi-band offsets go untested. I should look at the case table and make sure it includes a secure field and at least two fields.

Other test files in the project are being consolidated the same way: fake adb setup, the private bus helper, the startup cases. This file's change stands alone apart from still including `QLabel`. The test should pin down the band size, the label and input rectangles per index, the echo mode from `secure`, and the accessible name equal to the label, all inside the real dialog.